When the gamma value or the S-curve box changes in the settings dialog, the shared tone table is rebuilt right away. Every filter instance shares that table, and another instance's frame may be running on another thread while it changes. The rebuild should only happen between frame runs, so no frame ever reads a half-built table.

Today commitGamma clamps the gamma to the range 0.2 to 5.0, stores it in the settings, and calls buildToneTable(s.gamma, s.sCurve) directly. The kSCurveBox case in command does the same after reading the checkbox. The table is global to the plug-in, not per instance. A dialog on one instance can therefore rewrite it while another instance's frame is reading it on a different thread, and that frame sees a mix of old and new entries. The fix is to hold whatever lock the frame-processing path takes around the rebuild. I expect that to be FrameStateLock from frame_state_lock.h, which probably exists or is being added next to the frame code.

Both call sites need the same treatment, so I want one small helper, rebuildToneTable. It takes the lock for exactly the duration of buildToneTable and releases it before RedoFrame. Releasing first matters: RedoFrame may run a frame that takes the same lock, and holding it across that call could deadlock. I need to check that the frame path really holds this lock for the whole run, and that nothing already holding it calls into this dialog code, since the lock may not be reentrant. A test should run frames on one instance while toggling gamma or the S-curve box on another, and check that every output matches either the old table or the new one.